On drivers with fewer than eight texture image units or texture coordinate sets, warming up the combined two-layer composite pass makes its shader build fail, and a failed build ends the program. Such drivers should keep working by falling back to the two separate passes.

Today warm_up_two returns early only when a blend is not one of the four or the bottom layer cannot serve as a bottom. Otherwise it goes on to build the combined pass. That pass reads eight pictures through eight coordinate sets, so a driver exposing fewer texture image units or texture coordinate sets rejects the build. Since a failed build terminates the program, the check has to happen before building. Adding error recovery at build time would be the wrong direction.

I plan to query GL_MAX_TEXTURE_IMAGE_UNITS and GL_MAX_TEXTURE_COORDS and return when either is below NUM_SOURCES. The existing early return already leaves the two-pass path in place, so that behaviour stays intact. I also need to check that comp_two_here() only uses a pass that was actually built. The header comment should mention the new limit. A test should run with a driver reporting seven units or seven coordinate sets and confirm that no build is attempted and rendering still happens through the two passes.